When the user renames or moves an output folder while an export or split is still working in it, the hidden work files and folders we create there are not cleaned up. Today the guard that owns them removes them by their original path. Once the folder has moved, that path no longer exists, so the work is left behind in the folder's new location.

Work must be removed wherever its folder now is, including nested folders. A link found inside a work folder must be removed itself, never the thing it points to. The user's other files must stay untouched.

Right now `WorkPath` stores only `path_` and the lock. Its destructor calls `std::filesystem::remove_all(path_)`, which resolves the full path again at destruction time. If the user renames the output folder during an export, that path names nothing, or names some other folder. The removal then silently does nothing, and the hidden `.Talvian…` entries stay in the renamed folder. `removeIfStale` has a similar split. For files it already works through the open directory descriptor with `unlinkat`, but for folders it rebuilds `folder / name` and uses `remove_all`. That means it re-resolves a path even though it holds a descriptor for the directory.

The fix is to anchor removal to a directory descriptor rather than a path. The `WorkPath` constructor opens the parent folder with `O_DIRECTORY | O_CLOEXEC` and keeps that descriptor in `folder_`. The destructor then removes `path_.filename()` relative to that descriptor. A renamed directory keeps its inode, so the descriptor still points at it. I'll write a `removeEntryAt(int folder, const std::string& name)` that does the following:
- `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`.
- Unlink it if it is not a directory.
- Otherwise `openat` it with `O_NOFOLLOW | O_DIRECTORY`, recurse over its entries using the existing `entryNames`, and finally `unlinkat(..., AT_REMOVEDIR)`.

Because a symlink is never a directory under `lstat`, it gets unlinked and its target is left alone. That is the behaviour I want for a link planted inside a work folder. It is declared in the header because other callers can use it too.

Once this helper exists, `removeIfStale` no longer needs its `folder` parameter, and both branches collapse into a single `removeEntryAt(directory, name)` call. The call stays under the held flock, so a racing creator still sees the entry gone. The two callers, `removeStaleWork` and `removeStaleWorkEntry`, drop that argument. The constructor stops being inline, since it now has to call `parentOf`. `folder_` has to be declared after `path_`, since its initializer reads `path_`.

Edge cases:
- If the parent folder cannot be opened at construction, I fall back to the old `remove_all` by path rather than leaking the work. The header comment needs to say this.
- Removal errors stay ignored, as before, and the function never throws.
- If the inner directory cannot be opened, I still attempt `AT_REMOVEDIR`. That simply fails if the directory is non-empty, leaving it for the next sweep.
- Recursion depth is bounded by what we create ourselves, which is shallow.

Tests should cover two things. First, creating a work folder and a work file in an output folder:
- Fill the work folder with nested content and a directory symlink to a sibling folder holding user data.
- Rename the output folder while the guards are alive.
- Check that only the user's earlier export remains in the renamed folder.
- Check that the old name is gone.
- Check that the symlink's target is intact.

Second, at the export level, rename the output folder from the progress callback at each render step. Check that the export fails with a user error and that the renamed folder holds only the user's file.